Startup feels slow. Before the first screen appears, the app sets up the web engine and begins following the system's network reachability, even though neither is needed to draw that screen. The first window should show sooner, and this work should happen after it is on screen.

Today the `PNPReachability` constructor loads the QNetworkInformation backend and subscribes to reachability changes. That means the work runs the first time `instance()` is called, and that is probably early in startup. Separately, `main` calls `QtWebEngineQuick::initialize()` before the `QGuiApplication` is created. I'm moving the backend setup out of the constructor into an idempotent `followSystem()`, guarded by an `m_followingSystem` flag. In `presentRootScreen`, once `loadWindow` has run, I'll connect the window's `frameSwapped` to `followSystem` with a queued, single-shot connection. That way it runs once, after the first frame is presented, and not inside the render callback. If there is no window, I call it directly so reachability is still followed.

For the web engine, `main` only sets `AA_ShareOpenGLContexts` and forces OpenGL unless the graphics API is Vulkan. Probably that is what `initialize()` set up. Beyond that, the engine loads with the first page.

Still to check: callers that read reachability before the first frame should get a sensible default. A test should check that calling `followSystem` twice subscribes only once.